Today, if sx.exe is neither beside Tonesmith nor on the PATH, "Create" only shows a message and nothing gets encoded. Builds that carry their own encoder should use it in that case, and the Create button should show its progress until it finishes. The About window should say which encoder the last run used. Tonesmith should also accept a file passed on its command line, as the desktop's "Open with" does, and treat it as if it had been picked in the open dialog.

Right now TForm1 takes a UiSeam and a Launcher. ConvertButtonClick hands sx.exe and its arguments to Encoder.Start. On Launcher::Outcome::NotFound it only calls Ui.ShowMessage to say sx.exe is neither beside Tonesmith nor on the PATH. The only way to set an input is OpenVideoButtonClick: it runs the dialog, then fills InputEdit, fills OutputEdit via OutputNameFor, and enables ConvertButton. Nothing outside the dialog can reach that path, so a command-line file has no way in.

I'll take an optional BuiltInEncoder pointer, defaulting to nullptr, and place it before parent so existing callers and tests keep the old behaviour. I avoid making it a reference, because builds without TONESMITH_BUILTIN_ENCODER have no encoder to pass. On NotFound with an encoder present, I start it on the input and output text. If Start succeeds, I disable ConvertButton and set its text to "0%". If Start fails, nothing happens, and that edge deserves a look. Progress and Finished signals update the button text. Finished puts back "Create", enables the button again and shows the message the encoder sends. I move the body of OpenVideoButtonClick into a public OpenInputFile so main can pass argument one through toNativeSeparators. I also keep an EncoderUsed value, exposed through LastEncoder, so SpeedButton5Click can tell TAboutForm which encoder line to show. That needs a new AboutEncoderLine parameter in the About form.

Tests should pin down a few things. Without a built-in encoder, NotFound still shows the message. With one, the button reads 0% and stays disabled, follows the progress signals, and comes back as "Create" with the message shown. LastEncoder changes to Outside or BuiltIn after each path. OpenInputFile fills both edits.